Today every pass of a component's scheduler loop takes the consumer's mutex to move commands from the cross-thread queues, even when nothing has been queued. This includes the idle wake-ups and the short look for work before sleeping. The loop should not take the lock on passes that have nothing from other threads. No queued command may ever be missed, and debug logging of the queue must keep working.

Right now dequeue_commands always constructs a MutexGuard on m_mutex. It records the combined count of m_remote_high_queue and m_remote_low_queue in m_dequeued_last, then moves both into the local queues. The producers queue_priority_command and queue_command append under the same mutex and then notify. The scheduler is probably going to poll more often while it spins before a wait. Locking a mutex that producers contend for on every empty pass is wasted work, and it gets in the producers' way. I'll add an atomic flag. Each producer sets it with release after appending, while still holding the lock. The consumer clears it under the lock when it takes the queues. The consumer reads it with acquire before locking, and if it is false it just sets m_dequeued_last to 0 and returns. A false reading means every earlier append was already dequeued. An append that this reading misses has not notified yet, and its notification makes the next wait return at once, so the command is picked up on the next pass. Clearing inside the lock is what lets a relaxed store be enough.

One edge case is the DEBUG line. When m_log_handle passes kMask I still take the lock every pass, so the logging behaves as before. The header needs <atomic> and the member, with a comment on its protocol. The other path that empties the remote queues, if there is one, needs a look so the flag never stays set without cause. Tests should pin down that commands queued from another thread are still run promptly, including under a busy spin.